The test helpers that write and load design files take bare booleans for "viewer file" and "stop before the end tag", so call sites read as a lone `true` or `false`. It is easy to misread or swap them. Call sites should name the setting they change and leave the others at their defaults.

Today `WriteDesign` takes `bool viewer = false, bool withEnd = true` after the body. `LoadDesign` probably takes the same two flags but in the other order, since callers pass `true, viewer` and bare `false` for a cut-off file. In this file, the viewer-file test ends its `WriteDesign` call with a bare `true`, and the truncated-valve test ends its load call with a bare `false`. Nothing at either spot says which flag is meant. With two helpers that likely disagree on argument order, a swapped boolean would still compile and quietly write the wrong kind of file.

I am replacing both flags with one small options struct whose fields have defaults (`Viewer` false, `WithEnd` true). Callers then use designated initializers such as `{.Viewer = true}` or `{.WithEnd = false}`. I prefer this to an enum or extra overloads because the two settings are independent and each keeps a clear default. Every caller of both helpers needs updating, including wrappers like `LoadHoleWithSteps` that forward a `viewer` flag. The tests should behave exactly as before: the viewer file still loads through `LoadFromViewerFile`, and the cut-off file still yields only the truncation warning.